When the assistant pane is shown beside a document window that fills the workspace, the docked layout does not line up with the main window's client area. The pane can stop short of the right or bottom edge, and the document window beside it can leave a gap or overlap the pane, depending on how large this window's frame, menu and bars are. The JavaScript toolbar in the code window can also be too narrow for its first button. Docked windows should exactly fill the client area on any platform or theme, and the toolbar's buttons should fit.

The docked arrangement (assistant pane on the right, code window filling the rest) is set up through `Hooks().ActualizeDocked()`. I think the sizes it uses probably come from the main window's overall dimensions minus assumed amounts for the frame, menu bar and status bar, carried over from twip-based arithmetic. That still needs a look. If so, any difference between those assumptions and the real Qt decorations leaves the pane short of the viewport's edges or misplaces the code window beside it. The JavaScript toolbar's width is probably fixed in the same way, so its button can end up wider than the bar.

The reliable reference is the MDI area's viewport, since subwindow geometry is expressed in its coordinates. I want the layout taken from `clientArea()->viewport()` rather than rebuilt from outer measurements. I also want the toolbar to size itself from its buttons' size hints instead of a guessed constant. Adjusting the constant offsets would only suit one style and break on others.

The test needs a reproducible state. I write options with the assistant enabled and a non-maximised 12000×9000 window, install the document window and assistant, and set a current `.js` file so the code window activates its toolbar. I set `Frm_Code::SimWindowState` to 2 to stand for a maximised code window, then call `ActualizeDocked`. The assertions are that the pane's right edge plus one equals the viewport width and its height equals the viewport height. The code window's right edge must meet the pane's left edge within one pixel, which allows for twip-to-pixel rounding.

For the toolbar, I check that `Pic_ToolBar` is visible. The first action's button must carry the tooltip "Neue Funktion", have a non-null icon, and have a size hint no wider than `Tlb_JavaScript`. At the end I reset `SimWindowState` to 0 and unload both forms so later tests start clean. The new includes for the assistant form and `QMdiSubWindow` are needed for these checks.